The benchmarks for reading and writing a full database only cover the plain layout, with the header written as translation mode 1. The writer and reader now handle other translation modes, and mode 3 costs extra work. When writing, each byte from 128 on becomes a backslash code such as "\->" or "\228", and reading has to turn those codes back into bytes. None of that is measured today. I want benchmarks that read and format a full database in mode 3, with such codes in every row, so that a slowdown in the translation path shows up.

The benchmark file builds one table of 199 topics of ten rows each, about 30 bytes per row. One row in eight holds a double quote, so it is stored counted. It then times readHpData, reading a file, formatHpFile and the atomic write. Every one of these runs on the default header. formatHpFile now takes an hpfile::Header, and for modes that use backslash codes, appendBytes scans each row and splices in the mode's spelling for every byte that has one. On the reading side the parser has to undo that. Rows written under the default header never enter the spelling path, so the existing benchmarks measure nothing of it.

I need a table whose rows actually contain codes that mode 3 spells out. Generating fresh random data would make it hard to compare against the plain benchmarks. Instead I derive it from TheTable(): each row becomes byte 0x8d, then the row minus its first two bytes, then byte 0xe4. That keeps the row length and keeps the quoted rows quoted, while adding two spelled codes per row, an arrow and a German letter. The comment should name the spellings as "\\->" and "\\228", which matches what the writer test expects for codes 141 and 228. I rebuild the table with fill() over kMaxTopicCount topics and hold it in a static, the same way TheTable() is held. A small helper returns a Header with translation set to 3 and the other fields left at their defaults.

Two benchmarks follow the existing ones. BM_ReadHpDataMode3 formats the file once outside the loop and then times readHpData. It checks the topic count inside the loop as the plain read does, so a parse that silently fails in mode 3 is caught rather than timed. BM_FormatHpFileMode3 times formatting and counts the output bytes, which grow with the backslash spellings.

Counted rows are worth keeping in the mix. Their C$ length gives the number of codes, not the spelled bytes, so the reader exercises that path too. The file's header comment should say that the mode-3 variant exists. No other code needs to change for this.